A printer's description can report impossible numbers: a zero, negative or enormous resolution, or a paper of zero, infinite, not-a-number or absurd size. Today a page is measured and drawn from such values anyway, and the pixel coordinates can overflow 32 bits. Such a printer should instead be refused.

GeometryOf turns a PaperArea and two resolutions into pixel edges through EdgeInPixels. EdgeInPixels caps the pixel count at INT32_MAX, but nothing checks that the resolution and paper are reasonable before this happens. A NaN or non-positive side, or a dpi of zero, therefore flows straight into the geometry. I want one predicate that the destination loader can ask. It should accept each resolution from 1 to kMaxDpi, require a positive unitsPerInch, and take a paper side only when it is finite, positive and no more than kMaxPaperInches in the paper's own units. I write the checks so they fail on NaN, and I test the units with !(x > 0). After that I compute the geometry in portrait and require the printable width and height to be at least one pixel each, because margins can still eat the whole page.

The loader then drops papers that fail this check, and returns null when none are left. Resolutions given per centimetre are converted with overflow in mind. Tests should cover dpi 0, kMaxDpi and one above it, NaN and infinite sides, a side exactly at the limit, and margins that leave no printable area.